The fake transfer helper's paused "send" can be ended by a hangup signal, so it does not act like a real transfer started under nohup. Tests need a mid-transfer pause that survives SIGHUP, so that the code under test has to escalate to a signal that cannot be ignored.

In writeStream the fake writes the first half of the bytes. When "pause-send" holds a millisecond count, it sleeps that long in QThread::msleep and then writes the second half. While it sleeps, a SIGHUP ends the process by default. Any test that checks how a stuck transfer is cancelled would therefore pass as soon as the caller sends a hangup. It would never show whether the caller escalates when a real program started under nohup ignores that signal. I want the paused fake to ignore SIGHUP, so only something like SIGKILL ends it. I set SIG_IGN with ::signal just before the sleep, inside the pause-send branch. Doing it there keeps the break-off path and the unpaused path on the default behaviour. That means a plain send still dies on SIGHUP, which other tests probably rely on. It needs signal.h. The header comment should mention that hangups are ignored.

A test should drive a paused send, have the caller cancel it, and assert two things. The process outlives the hangup, and the caller still ends it, with only the first half of the stream delivered. Whether the caller actually sends SIGHUP first and then escalates still needs a look in the calling code.